When standard output can't be written, for example when it's a closed pipe or a full disk, the pthread prime lister still exits 0 and prints nothing on standard error. Lost output should be reported as "blocks-pthread: cannot write the output: REASON" with exit status 5. Scripts need to see the failure.

Today printPrime inserts one line and flushes std::cout without looking at the result. ThreadProc2 returns nothing useful. linuxParalleMain joins the workers with a null result and then prints the trailer, and both it and linuxSerialMain return 0 unconditionally. main also throws away the return value and returns 0. So a failed write is invisible. The workers already return a void pointer that is joined, so I'll carry the failure through it: null when fine, otherwise the errno cast to a pointer. That avoids a shared flag between threads. Once one worker's write fails, the stream stays bad, so the other workers fail at their next line, and errno there may not say why. Those workers return -1 for "reason unknown", and the join loop keeps the first positive errno it sees.

If any worker lost output I skip the trailer, because it would be lost as well, and return through the shared outputLost helper. When every worker is fine, the trailer's own flush is checked by endOutput. The serial path stops at its first failed line in the same way. The header comments need to state the new return of ThreadProc2 and status 5. main has to return linuxParalleMain's result.

A test should run with standard output closed or sent to a full device. It should check that the status is 5 and that exactly one message, with the name and a reason, appears on standard error.